Judging which technical pieces belong to a Vietnamese name is slow. For every one-byte piece it runs the splitting regex just to ask whether the byte is a delimiter. Hot text-normalisation paths should stay cheap, and the answer must not change.

In `vietnamese_names`, each piece cut from a technical token is tested as a mark by checking that its size is 1 and that `RE_TECH_SPLIT()` matches it. That runs a regex engine once per single-byte piece just to learn whether one byte is in a small set. The pieces come from splitting on that same regex and hold its delimiters one at a time, so a plain lookup of `piece[0]` in a constant string of those delimiters (`./:?&=_ -\\#`) answers the same question without the regex. A `find` on a short `string_view` is enough here; a 256-entry table like the one used elsewhere for sign bytes would be overkill for a check that runs once per piece.

The risk is drift. The constant must list exactly the characters `RE_TECH_SPLIT` splits on, including the space and the backslash. I still need to compare it with the regex's character class. A test should take a host, a path and a file name through `vietnamese_names` and pin the same results as before: «track.giaohang.vn» all true, «vyr-demo» all false. It should also cover pieces cut at ":", "/", "?" and "#", which must still start a new group, while ".", "-" and "_" keep joining labels.